The session for this logger kind does nothing when the user picks the real-time values commands, either as text or as a graph. It should open the matching real-time window and keep it updated from the logger about once a second until the user closes it. After that the logger must answer ordinary commands again.

Today the command dispatch in CSessionEL has no case for WM_SESSION_REAL_TIME_TEXT or WM_SESSION_REAL_TIME_GRAPH. Those messages reach the session and nothing happens. I will route both to one handler, OnRealTimeValues(bool graph), because the two commands differ only in which window opens. For the graph, the user probably picks channels first through CRTValsSelectData. If they cancel, no window should be posted. The handler hands a CRealTimeWindowLink to the main window through WM_REAL_TIME_WINDOW. A separate RunRealTimeLoop then posts WM_REAL_TIME_VALUES batches every kRealTimeCycleMs (1000 ms) until the window closes. Keeping the loop on the session side means the window never touches the link directly.

The edge cases are a read failure, for which I still need to check where IDS_REAL_TIME_READ_FAILED is shown, and closing cleanly. The logger sits in a continuous mode and must be taken out of it. The simulator also needs to handle link commands such as baud changes. The tests should pin down that the text window is CRTVTextStandardDlg, that updates are non-empty and stop after Close, that the next command like clear peak is answered, and that a cancelled channel selection opens no window.